When a price import decides whether a row adds a new entry or changes an existing one, that fact sits in a flag that is kept apart from the stored entry the change overwrites. The two can disagree. A row that changes an entry should be exactly a row that carries the stored entry, so that import writes and the added/changed counts cannot drift apart.

Today PlannedRow carries a PriceEntry `stored` that is always present, plus a separate `changesEntry` bool, commented as "a below-floor row that would change `stored`". WriteRow branches on `changesEntry` to call `store.Update(row.entry, row.stored)`, and WriteImport uses the same flag to count `result.changed` or `result.added`. Nothing ties the flag to whether `stored` was actually filled in. If the planner sets one and not the other, a row could update against a default-constructed entry or be counted wrongly. I'm making `stored` a `std::optional<PriceEntry>`, so its presence is the answer, and dropping the flag. It's better than keeping the bool and adding an assertion, because the mismatched state then cannot be represented at all.

In this file, WriteRow now tests `row.stored` and dereferences it for Update, and the counting does the same. The planner has to change as well: wherever it set `changesEntry` or filled `stored`, it now sets the optional. That needs a careful look to make sure every change path sets it. Tests should check that a new row is added and counted as added, and that a row over an existing entry goes to Update with the stored value and is counted as changed.